The job control tool (jobcon) exits with 0 even when the running module refuses a command. This happens when the module is offline, when a preset text lacks the expected prefix, and when a preset asks for a stop mode the module won't accept. A script can't tell from the exit status that nothing happened. A refused command should make the tool exit with a failure status, so scripts can detect it.

Today a jobcon run prints a "handled N 0" line for each command the host refuses, yet the process still exits 0. The offline test even pins that down: it sends 3, 4, 5 and a preset with the host offline, sees "handled … 0" for each and no reply lines, and expects exit code 0. Scripts only get the exit status easily. A run in which every command was refused therefore looks like a success, and the caller has to parse the output to find out otherwise.

I want the tool to exit 1 when a command is refused. I'm basing the outcome on what the host reports in the handled line, not on anything the tool guesses locally. The existing tests fix the cases that matter. A preset with a stop mode the module rejects must give "handled 6 0" and exit 1, and the header must stay unchanged. A preset whose prefix is misspelled must also give exit 1. The all-offline run must give exit 1 while still producing no replies. One case is still open: what a run of mixed accepted and refused commands should return. Exiting nonzero if any command is refused seems right. I'll check how the tool collects these results and make sure accepted-only runs still exit 0.